Detecting whether a map file is UTF-8 is slower than it needs to be. Most maps are almost entirely ASCII, yet every byte is still inspected one at a time before the multi-byte sequences are reached. The detection should get through leading ASCII faster and give exactly the same answers as it does today.

Today isUtf8Text returns true at once for a UTF-8 byte-order mark. Otherwise it walks the whole buffer from index 0, stepping past each byte below 0x80 one iteration at a time, and only does real work on multi-byte sequences. For mostly-ASCII maps that is wasted work. I will add a helper that measures the ASCII prefix. It copies eight bytes into a std::uint64_t with std::memcpy, so there are no alignment or aliasing problems, and it stops at the first word where any byte has the high bit set (mask 0x8080808080808080). A byte-by-byte tail then finishes the job. The main loop starts at that offset, and its per-byte ASCII branch stays for later stretches. I only skip the leading run because that keeps the change small and cannot alter the result. The ASCII branch merely increments and continues, so the state it skips is just the starting position, and multiByteSeen is untouched.

The edge cases sit at word boundaries. A non-ASCII byte can land at any offset inside a word, or in the partial tail of fewer than eight bytes. Empty and all-ASCII buffers must still give the same answer as before. The test should therefore vary the ASCII prefix length across several word sizes. It should check pure ASCII, a valid two-byte sequence, a lone invalid byte, and a valid sequence followed later by an invalid byte, which must still be rejected.